The benchmark tools start the launcher, the bare window and the floor program the same way a shortcut would: quoted path as the command line, the exe's own folder as the working directory, and a "cannot start" line on stderr if it fails. Today that startup code is written out three times, in the start measurement, the hover benchmark and the tool benchmark. The copies can drift apart, so the way programs are launched should be defined once and shared.

Right now MeasureStart builds the quoted command line, works out the folder with FolderOf, fills in a STARTUPINFOW and calls CreateProcessW inside its timed section. RunHoverBenchmark and RunToolBenchmark repeat the same steps. They differ in one detail: those two get the folder by calling substr with find_last_of(L"\\/") on the exe path instead of using FolderOf. All three print the same message when the start fails. I'll pull this into one function that takes the exe and a PROCESS_INFORMATION reference and returns a bool, declared in the start-sample header next to the target helpers. The header then has to include windows.h, and the tool benchmark has to include that header. The hover file probably gets it already, since it uses LauncherTarget, but I should check.

The shared function writes the stderr line itself, so each caller only does its own cleanup. MeasureStart still releases the screen DC, and the other two just return false. The function also resets info, so none of the callers depend on how they initialised it. In MeasureStart the helper call sits right after the start timestamps, as CreateProcessW does now. The only new work inside the timed section is building the command line string, the folder and the STARTUPINFOW and clearing info, which is a negligible cost.

If the two folder calculations differ for some path, the benchmarks will start the exe in a different working directory after this change, so that edge case needs a look. A quick test: start each target with a relative-path resource next to its exe and check it loads, and check that a missing exe makes each benchmark return false with a single "cannot start" line.